When a pushed page's navigation item has a plain title and no title view, the navigation bar shows nothing in the middle. Only a title view and the bar button items' custom views are drawn. Pages that rely on the title text alone end up with an empty bar. The bar should show the top item's title in the usual place. A short title should sit centred on the bar. A long title should never run under the left (back) item or past the bar's right edge. When the item has a title view, that view takes the title's place and no title text shows.

Right now NavigationBar::layoutSubviews only places the top item's titleView and the custom views of its bar button items. The item's title string is never drawn, so an item that sets only navigationItem().title leaves the centre of the bar blank. The bar needs something of its own that draws that text.

I'll give the bar one private Label, titleLabel_, that it keeps across layouts. On each layout I set its text from the top item's title. I hide it whenever the item has a titleView, so at most one visible Label ever sits among the bar's subviews. I prefer this to building a fresh label on every pass, which would leave stale labels behind, or to putting the title inside some title view, which would blur the rule that a real title view replaces the title. For placement I centre the label on the bar's midX when it fits. When it doesn't, I clamp it so its minX is at least the left item's maxX and its maxX is at most the bar's width, which shifts or narrows a long title rather than letting it overlap. A titleTextColor option, black when unset, lets apps style it. Whether displayedText should report the title too still needs a look.

The test builds a NavigationController around a page with a 25-point left custom view. It then tries a short title and an 80-character one. After forcing layout it finds the visible Label and checks the label's text. It checks that the label starts at or after the back view's maxX and ends within the bar's width. For the short title it also checks centring within 0.5. Finally it sets a titleView, lays the bar out again and checks that no visible Label remains.